The MDX wizard can build a statement but cannot show what it returns. Running a statement against a server today yields only counts: how many tuples each axis has and how many cells came back. The member captions and cell values are thrown away. Users want to preview a statement's results as a grid of column and row headers with formatted cell values, so they can check a query before copying it. Large results must not flood memory. Only a bounded part of the grid needs to be kept, and the full totals should still be reported.

Today XmlaResultPart::start does nothing but count. At level 2 it adds a name and a zero count for every Axis that is not the SlicerAxis. At level 4 it bumps that axis's tuple count for each Tuple, and under CellData it bumps cellCount for each Cell. It returns false below those points, so members, captions and cell contents are never visited. It has no end or text handler at all, which means the response reader cannot hand it closing tags or character data. That is enough for counting, but a preview needs the actual headers and values.

I want the part to keep each kept tuple as a list of member labels. A label is the Caption, or the UName when the caption is empty. Cells are stored as value, formatted value, and a numeric flag taken from the Value element's xsi:type, with any prefix before the colon stripped. To pick up text I use a single capture pointer together with the level it was opened at. text appends to whatever is being captured, and the matching end closes it. This is simpler than keeping a separate flag for each element kind. At level 5, end pushes the member label. At level 4 it files the tuple under the current axis, or under the slicer. At level 2 it commits the pending cell and resets the axis state. Slicer tuples are now entered rather than skipped, because the filter context is worth showing.

The limit is XmlaExecuteResult::MaxCells. A tuple past that limit is still counted, but startTuple returns false, so its members are never read. The grid is fixed once, in layOut: columns up to the limit, then as many rows as fit beside them, and never fewer than one row when there are columns. It trims the header lists to the shown sizes, clears axes beyond the second, and sizes the cell vector. Axes always come before CellData, so I lay out when CellData starts, and again defensively on each cell. finish covers an answer with no cells.

startCell maps CellOrdinal to row and column through the total column count, which probably comes from the axis tuple counts. When the attribute is missing it falls back to the next running ordinal. Cells outside the shown block still count, but nothing is stored for them. Negative ordinals and a zero column count are rejected. Accessors must be bounds-safe. cell returns a static blank for anything out of range, including row indices past the stored block, because the index check catches them. columnHeaders and rowHeaders return an empty list when an axis is missing.

Other code has to change with this. The response reader needs to forward end and text during the Result part and call finish when the part ends. The data source should refuse results with more than two axes, since only columns and rows can be shown. The client can time the exchange. Catalog and DataSource need an execute entry point, and the form needs the preview action. The header for XmlaResultPart also needs the new members.

Tests should cover several cases. First, a small two-axis answer: captions on both axes, values and formatted values placed at the right positions, and the numeric flag set for a prefixed double type but not for a string. Second, a member with an empty caption falling back to its UName. Third, cells without CellOrdinal being filled sequentially, and sparse ordinals leaving blanks. Fourth, an answer wider than the limit: totals are kept while shown columns and rows are capped. Fifth, an answer with axes but no CellData still gets a laid-out grid. Finally, slicer tuples must not appear as an axis.